The true-peak meter sends every crest that survives the precise stage to the long stage, which is by far the costliest read because its table is large. Often the precise stage's reading, together with a guaranteed bound on how far the long stage can differ from it, already settles the crest to within a hundredth of a dB. I want the meter to skip the long stage in those cases. The accuracy test must prove the ceiling is never below what the long stage reads, including on a slow sine, where neighbouring points are nearly level.

The accuracy test currently pads each signal case, finds the exact peak and the precise stage's crest for every interval, and checks three margins. The fast scan and the medium stage must not read more than their margins below the exact peak. The long stage, read with `around` at `crests[j]`, must not read more than its margin above it. That last reading happens for every interval, whatever the crest. `interval_peak` now reports a crest only when one belongs to the interval. A crest sitting at x[1] belongs to the next interval, and an interval whose largest reading lies on a slope climbing into a neighbour now gets crest 0. Calling `around` with crest 0 means nothing, and the meter itself skips those intervals, so the test has to skip them after taking the fast and medium measurements. The long stage's worst difference is then gathered only over intervals that hold a crest.

The new behaviour in the meter rests on one claim. `most_around`, given the error bound for that interval, is never below `long_stage.around` at the same crest. The meter's `settle` returns that ceiling instead of the long reading whenever the ceiling sits within `settled_db` of the precise reading. If the claim ever failed, the meter would under-read a peak, and that is the one thing a true-peak meter must not do. So for every crest in every signal case, at both 44100 and 96000 Hz, the test should build the block levels once over the whole padded lane and take the bound at index j. It should then expect the ceiling to be at or above the long reading, and the failure message should name the case, the rate and the interval.

I am adding a sine at 0.02 fs because the parabola term in `most_around`, an eighth of the drop to the lower neighbour, is smallest where the curve is flat. A slow sine has many nearly level neighbours. It is also the signal most likely to put a crest right on an interval boundary, which exercises the new ownership rule. The existing cases near half the rate already cover steep crests.

There are some edges to check. The bound reads `precise_error_bound::reach` samples either side, and the meter's `lag` now equals it. The test pads with `long_peak::half_taps + true_peak_taps` before and after the body, and I still need to confirm that this padding covers the bound's reach at the first and last intervals. The bound is built from a freshly constructed precise stage and the test's own long stage, just as the meter builds its shared one. That way the test checks the same coefficients the meter uses. The check is on the raw ceiling and not on the `settled_gain_` decision, because the ceiling being an upper bound is what makes the decision sound.